The safety show, which makes the window visible if the page has not shown it within 3 seconds, currently runs on a detached thread that sleeps and then reaches back into `ctx` and `appLog`. If the process is already tearing down by then, that thread touches freed state. The delayed show should be tied to the event loop, and it should be possible to cancel it before teardown so it can never run against dead objects.

Today `main` posts a setup step to the window thread, and that step spawns a `std::thread`. The thread sleeps for `kSafetyShowDelay`, then calls `runOnWindowThread` to show and focus the window, capturing `ctx` and `appLog` by reference. Because the thread is detached, nothing stops it after `runEventLoop` returns. It can wake during teardown, or block waiting on a loop that no longer runs. The code also has to catch `std::system_error` just in case spawning fails.

I would rather have the platform layer offer a delayed call that the event loop counts and that returns a cancellation handle. Dropping the handle cancels the call if it has not run yet, so `fn` can safely hold references that outlive the handle. `main` keeps the handle and resets it right after `runEventLoop` returns, before it clears `ctx.window` and before `appLog` is destroyed. The handle must also be dropped on the window thread. The Linux side needs an implementation, probably a GLib timeout source that the handle's destructor removes. Tests should pin down three things: the call runs once after the delay, it does not run if the handle is dropped first, and dropping the handle after the call has fired is harmless.